Two things in the order screens need fixing. In the article list, each row shows the article's number at its left, but a click on that number probably does not choose the article the way a click on the row does, so the article's price is not listed and Ok cannot book it. This should work the same way for numbers of two digits, which make that column wider. In the move dialog, the trace of the table chosen should name a table only when the chosen room really holds a table of that name. Today it may name one when no table is found.

The number at the left of each article row is the sheet's row header, which here shows the row's key. As far as I can tell, a press on that header does not act like a press on a cell: the row does not become current, the owner dialog is not told, and nothing follows. In AddLineWin that means the price list stays empty and there is nothing for Ok to book. The right place for the fix is probably the shared SpreadSheet. There, a SEL_COMMAND from the row header should make the row current and selected and tell the owner with SEL_CHANGED. That should hold even for the row that is current already, and an editable sheet should first write back what was typed. The sheet-level test covers those rules. Fixing each dialog on its own would leave every other sheet inconsistent.

For the orders screens I still want a test that goes through the real pointer path and not just a handle() call. The header's real width and position only show up there. With twelve wine articles added, some row keys probably reach two digits, and that widens the header column. The test opens the bon for Saal T1, picks the "Wein" group, and waits until the article sheet has 12 rows. It then looks for a row whose header text is two characters long, starting at row 1 because row 0 is current already and would prove little. It scrolls that row into view with makePositionVisible and finds its top by stepping y until rowAtY reaches it. It clicks at the middle of the header's x range and the middle of the row. After that, exactly one price row must appear. The test clicks it, checks that it is selected, presses Ok and then Bonieren. At the end BONLINE must hold one line whose artnr equals the artnr read from the clicked row. The header text must also have had two characters, so the case cannot quietly fall back to one digit. I also take a screenshot, "orders_article_by_number", so the wider header can be looked at.

For the move dialog, the ID_DESK handler looks up the typed table name inside the room chosen in the room combo. When the lookup fails, the LAYOUTP it fills is a fresh record with idx 0 that still carries the typed name. The trace line "LAYOUTP idx: %d: %s " should only be written for a real hit. Otherwise the log suggests a table was found when it was not. I will keep the fresh record with its name, because other code may rely on it.

The edge cases go in a table-driven test. A table of the room (Saal T2, Terrasse T9) must be traced. A name no table has (T7) must not be. A name that exists but stands in the other room (T9 typed under Saal) must not be either, which checks that the lookup is bounded to the room. A table typed with no room chosen, and an empty table name, must leave no trace as well. For each case the LogCapture starts after the room command, so only the desk step is counted. The test expects exactly one matching trace line when the table is found and none otherwise, and idx to be non-zero exactly when found.

Each case builds its own MoveToWin with fresh LAYOUTK and LAYOUTP, so no state carries over between cases. The steps in the article test use the existing run_steps with a generous timeout. Each step returns false until the dialog is ready. After Bonieren, I wait for the bon sheet to show the line and let pending events run before checking the values, so no step is still running when the test ends.